The area helpers (opening an area, reading and storing last-read pointers, the private/public and alias rules, the access check) all take the whole Door session and live with the packet code. Code outside a door session, such as the BBS area layer, cannot use them. They should depend only on what they actually use, so the area logic can be shared, and the packet writers should keep behaving as before.

In the QWK writer, PackNewMessages opens each marked area with OpenArea(door, a). For a single area it runs CheckAreaAccess(door, door.user.level, area) and then OpenArea(door, area). PackMessage asks AreaAllowsPrivate and AreaAllowsPublic with only the door and the area, so the sysop question is settled inside them. Every one of these pulls in the full Door, and they come from packet/open_area.h. I am moving them to bbs/open_area.h with narrow parameters. OpenArea takes the store, the debug trace, the area table, the area number and the open-area state. The private/public rules take an explicit sysop flag, which the writer fills from CallerIsSysop(door). The Door-level glue goes in a session header.

For the single-area path I use the shared CallerMayUseArea rather than repeating the check-then-open pair. It now opens the area before it checks access, so the order of those two steps changes. It also rejects numbers outside 1..AreaCount, which the old direct check may not have done. The Blue Wave writer, the to-reader file, the take rule and the last-read walk need the same call updates. Their includes also have to point to the new header. The access-check tests should go through an open-then-check helper and still give the same decisions and trace lines, including that no classes means every area is denied.